Setting FREQ:CENT from a wide span, such as the full range, does not give the requested centre. The range command shifts the centre to keep the old span inside the limits. Like a bench analyser, the centre should be honoured and the span narrowed to fit.

Today, in CScpiSession::frequency, the kCenter case sends range command 104 with the new centre and the old span, stop - start. When centre plus or minus half that span leaves the analyser's limits, the range command moves the centre, not the span. The user asks for 100 MHz and gets something else. I could reject the command with an error, but a bench analyser keeps the centre and trims the span, so I do that instead. The room is twice the smaller distance from kHz to GetMinFrequency(1) or GetMaxFrequency(1). I clamp the span between 0 and the current span, so it never grows and never goes negative when the centre is out of range.

I compute the room in long long to avoid overflow, then cast back to int. The test should start from START MIN and STOP MAX, with a span of 2999000. Then CENT 100 MHz should give a centre of 100000 and a span of 198000, so the lower limit is probably 1000 kHz. After that, the usual SPAN and bandwidth sequence should still report no error.